Sharing a file today sends only its details, so people who receive a shared picture see a name and a size but no preview. A sharer should be able to send a small view of a picture along with the file, so that recipients can see what it is before fetching it.

Right now SendFileDetails builds a single FILE block from the SharedFile and sends it to the server, but only when this side is a client. The host already relays FILE blocks, and it now also relays PICTURE parts that arrive behind the file this connection shared last. So the client needs to send the picture's parts right after the FILE, in order, and it has to set FILE_PICTURE in the flags when there is a picture, because the host ignores parts for a file that is not marked. I add a picture argument and call BuildPicture first. An empty picture, or one larger than PICTURE_LARGEST, gives no parts. In that case I clear FILE_PICTURE rather than trusting whatever the caller put in file.flags. That keeps the flag and the parts in step.

If the FILE block fails to build or send, I return false before sending any parts. If any part fails to send, I stop and return false. Callers of SendFileDetails need to be updated for the new argument, and that still needs a look. A test should check three things: an oversized picture goes out with FILE_PICTURE clear and no parts, a picture sends the FILE first and then its parts in order, and a non-client sends nothing.